When one search attempt has to read more than a step's worth of text, the search warms up with a series of growing calls before the real one. Those warm-up calls do not stay near the step time. Each call reads again everything the previous one read, then adds a fixed half step of new bytes. As the prefix grows, calls get longer and interruption checks get further apart. The warm-up calls also feed their timings into the shared pace, and mostly-reread bytes make the text look cheaper than it is. Each call should stay close to the step time so cancellation stays responsive, and the pace should stay honest.

Today, when `planned` exceeds `step` in `FirstMatch`, a loop raises `stop` to at least `first + pace.StepBytes()`, then by `(StepBytes() + 1) / 2` per round. Each round calls `search.Search(first, last, stop, ...)` inside `Timed`, charging `stop - first` bytes, then calls `checkInterruption`. Two things go wrong. Every call restarts at `first` and rereads the whole prefix, so its duration grows with the prefix while the new-byte increment never shrinks to make room. And `Timed` records the reread bytes as if they were fresh, which drags `NanosecondsPerByte` down and inflates later `StepBytes`. The warm-up also tries every start up to `last`, though its only purpose is to build states for one attempt.

I'll move this into a helper that models a call as two parts. The first part is the reread prefix, priced at a fixed built-state rate (`kBuiltStateNanosecondsPerByte`). The second part is new bytes, priced at a rate measured only on the previous call's new bytes. The new-byte budget is the step time minus the reread estimate. It never drops below a quarter step, so progress continues even when the prefix alone would fill the step. That budget divided by the new-byte rate gives the growth, clamped between 1 and `pace.largestStep`. The helper times its own calls instead of using `Timed`, so the shared pace only sees the real planned call. It searches from `start` to `start` only. After each call I update the new-byte rate. I floor it at the built-state rate and at the old rate divided by `kLargestGrowth`, so one noisy or mostly-cached call cannot make the next call explode. When the next stop reaches `end`, the helper returns and the real timed call does the rest. With steps now cheaper to bound, I'm also lowering `stepTime` from 10 ms to 5 ms.

Tests should set `largestStep` small so a long single attempt is cut into many warm-up calls. They should check that the match result is unchanged and that `checkInterruption` runs between calls. They should also cover a span barely over one step, where the loop makes one call and returns.